When a document object is reused for another load, a failed load can report the error message left over from an earlier failure instead of its own. Each failure should report only the latest load's reason, or the generic unknown-format message if the reader gave none.

Today `m_loadError` starts as "Error: Unknown or Unsupported format!" and is only ever overwritten when a reader supplies a message. `clear()` does not touch it. So after a junk file sets a specific error, a later failure with no message of its own (a missing file, for instance) still shows the old text. My fix is to have `clear()` reset the message to the default, since it is already where a document is wiped. That means the default text must live in one place. I am giving it a named constant in the header so the member initializer and `clear()` cannot drift apart.

Resetting in `clear()` changes ordering. In `load()`, the reader's error is currently stored before `clear()`, so I have to store it after. In `loadFiles()`, an empty frame list calls `clear()` on its way out. The message gathered during that call has to be saved first and put back afterwards. I should check every other caller of `clear()` for the same trap.

A test should use one object to load junk, then a missing file through `loadFiles`, then junk again and a missing file through `load`. It should check that each message belongs to that load and is never empty, and that no frame remains.